Reading a Windows environment variable is written out by hand in several places: the directory lookup, the text lookup and the PATH search. They do not agree on whether a variable that is set but empty counts as present. I want one shared way of reading a variable, used everywhere, so that unset and empty are handled the same throughout.

`env_absolute_dir` calls `GetEnvironmentVariableW` once to get the size and again to fill the buffer. It treats a zero return as "not set". But zero also comes back for a variable that exists with an empty value, and only `GetLastError` returning `ERROR_ENVVAR_NOT_FOUND` tells the two apart. `env_text` in another file already does this properly: it clears the last error first and returns an empty string for a set-but-empty variable. `find_on_path` repeats the size-then-fill pattern a third time. I'll move `env_text`'s correct logic into a single wide-string helper that returns an optional. `env_absolute_dir`, `env_text` and `find_on_path` will all call it. The helper has to be declared in the `platform` namespace, because `find_on_path` calls `platform::env_wide`.

`find_on_path` keeps its old result through `value_or(L"")`. `env_text` keeps its behaviour. `env_absolute_dir` now receives an empty string instead of nullopt for an empty variable, so the code after its character loop still needs a look to confirm that an empty path is rejected. Tests should check three cases: an unset variable gives nullopt, an empty one gives an empty value, and a normal value keeps no trailing null.